The X11 gamma backend keeps each CRTC's original ramps in its own capture file and replays leftovers after a crash with its own logic. The GNOME and KWin backends do the same job with their own variants. The copies drift. In X11, a leftover record is deleted after replay even if the X server could not take the ramps back, and a restore attempted after the connection broke leaves no clear rule for the record. The X11 backend should follow the same keep, give back and replay-after-crash rules as the other backends. A record should be cleared only once the originals are really back on screen.

Today `X11DisplayLayer::Impl` holds a `GammaCaptureFile` and a `std::map` of `CapturedRamps` keyed by CRTC. `capture` reads a CRTC's ramps the first time we touch it, adds them to the map, and saves the whole set to the file. It ignores whether the save worked, on the grounds that losing the tint is worse than losing crash safety. `restore` writes every captured CRTC back, syncs, clears the map, removes the file and re-queues pending work. If the connection is broken, it only clears the map. `restoreLeftovers` takes the file's leftover at startup, writes it, syncs and removes the file without checking whether the writes reached a live server. That last step is the real defect: a failed replay throws away the only copy of the user's ramps.

GNOME and KWin are moving onto a shared `HostStateGuard`. It is built from a record path, the display-locked flag, and four hooks: read, write, toRecord and fromRecord. It offers `kept`, `keep`, `restore`, `forget`, `replayLeftover` and `recordPath`. I'll move X11 onto it too, so all backends share one rule for when a record is written, replayed and dropped. Keeping a private file class next to the shared one would only let the X11 rules drift again.

The X11 case does not fit the guard's read hook. There is no single snapshot to take up front, because each CRTC is read the first time we write to it. So I leave `read` empty and keep doing the per-CRTC read in `capture`. That function checks `guard->kept()` for an entry with the same CRTC. If none exists, it copies the kept set, appends the new ramps and hands the result to `keep`. The comment changes to say `capture` fails only when the ramps cannot be read. Whether a failed save still lets us tint now depends on how `keep` behaves, and I still need to check that against the old promise. The substitution of identity ramps for a server that reports ramps nobody set stays as it is.

Writing back becomes `writeBack`. It returns false if the server is already gone, and otherwise writes each entry, syncs, and returns `!broken()`, so a connection that dies mid-write also counts as failure. With that, the guard can probably leave the record in place for the next start instead of deleting it. `restore` becomes: if broken, call `forget()` so the in-memory state is dropped but the record stays; otherwise call `guard->restore()` and `queuePending()`. The write hook captures a raw `Impl*`. Since the guard is a member of `Impl`, that pointer should outlive every call, but I want to confirm that the guard never writes from its own destructor after other members are gone.

Other pieces move with this. The file record code becomes `gamma_record`, exposing `gammaRecordPath`, `gammaRecord` and `gammaFromRecord` over `CapturedGamma`. The path is still derived from `x11DisplayKey` through `CaptureFile::pathFor`. `create` builds the guard after the display-locked check and calls `replayLeftover()`. `captureFilePath` now returns `guard->recordPath()`. Existing callers of the old capture-file type need a look.

Tests should pin down the following:
- A leftover record is replayed at creation and removed only when the write-back succeeds.
- The record survives when the connection is broken during replay or during restore.
- A second CRTC is appended to the kept set instead of replacing it.
- Capturing the same CRTC twice keeps the first ramps.
- The display-locked flag still reaches the guard.
- `captureFilePath` still matches `gammaRecordPath` for the display name.